The effect kernels use their own private saturating float-to-int32 truncation. It sits in the shared effects helper header. The rest of the engine has its own saturating conversion, so the project now carries two rules for the same job. If the two ever drift apart on NaN, on values past the int32 limits, or on rounding near zero, the effects would cast floats to ints differently from the engine. The effects code, covering swirl, ripple, blur, transform, YUV scaling and thick lines, should use the engine's single conversion. The private copy should go, and behaviour must stay the same.

Today every "truncated" result in the effect kernels goes through fx::TruncToInt32. It takes a long double. It returns 0 for NaN, INT32_MAX at or above 2147483647, INT32_MIN at or below -2147483648, and otherwise truncates toward zero. This file uses it in the swirl distance lookup, the sine-table index, the swirled source coordinates, and RippleDisplace's phase index and source row and column. The helper exists only to keep out-of-range doubles away from an undefined cast. The engine already exposes VmTruncInt32 for the same purpose, so keeping a second copy invites the two to drift.

I plan to delete the fx helper and call VmTruncInt32 directly. I could keep fx::TruncToInt32 as a thin forwarder, but that would leave an alias that hides which rule applies. Swapping the call sites keeps it explicit. The effects helper header needs to include engine/engine.h, and its top comment should now say that truncation goes through the engine's saturating VmTruncInt32. Every other user of the old helper has to move in the same step. That covers the effect utilities, the blur kernel width, the transform spans, DrawThickLinePixels and the YUV scaler. After that I should search for any remaining fx::TruncToInt32 references, since the build will break on them.

The risk is in the edge cases. I still need to check that VmTruncInt32 gives 0 for NaN and saturates at the same bounds. I also need to check what it does with values exactly on the limits. The old helper took a long double, so I should check whether the engine function takes a double and whether any argument here loses precision. All callers pass doubles, so that is probably fine. The code around the calls already clamps or guards: clampTo bounds the indices, and RippleDisplace maps a non-finite phi to 0. Those guards still rely on NaN and huge inputs producing a defined value.

Tests should pin down the conversion contract that the kernels depend on. NaN should give 0. Plus and minus infinity and values past the limits should saturate. Fractions between -1 and 1 should truncate to 0. A swirl or ripple with extreme centre or radius values should still produce in-range source coordinates, and output on ordinary images should match what it was before.